The network play tests only cover well-behaved programs: a host and callers of the same version joining, chatting and leaving. Nothing checks what the host does when a peer breaks the protocol. That includes a peer announcing another version, a frame larger than the allowed size, and a frame that stops partway. We want a test proving the host cuts such peers off without crashing or hanging. A peer that never joined should leave no trace. A peer that had joined should be reported as leaving. Afterwards a genuine caller must still be able to join and play on.

The test fixture can already start a host, start callers, read the width of the window title suffix, wait for titled windows, send keys and take screenshots. Every existing scenario uses real program instances, so it cannot produce malformed traffic. To exercise the rule-breaking paths I need a small helper program that speaks the wire protocol badly on purpose. I expect to build it alongside the tests and expose its path as VL_NET_PEER. The helper probably needs two modes. "list <port>" prints the session line it discovers. "raw <port> <instance> <mode>" sends one kind of bad input and prints "closed" when the host drops it. The exact behaviour still needs checking against how the helper is built.

Calling it from the test goes through a RunPeer function that runs the helper under popen and collects stdout and stderr into a string. It is wrapped in "timeout 30" so a host that never closes the connection fails the test instead of hanging the suite. I prefer this to forking and managing a process like StartCaller does: the helper is short-lived and all I need is its text output.

The test first asks the helper for the session and takes the instance from the line starting with "session ". It asserts on that prefix so a failure prints what came back. The edge cases differ by when the peer is cut off. "hello-version" is rejected before it joins, so the helper must print exactly "closed\n". The host's title suffix must stay the same width as before. No "Velmora" notice window may appear within a second. "over-cap" and "cut-short" complete the join first, so the host should show a leave notice. For each of those I wait up to 30 seconds for the window, raise it, screenshot it, and let Settle clear it. Using SameWidth, with its two-pixel tolerance, stops font rendering jitter from producing false failures.

The test should also pin down that the game is still usable afterwards. I start a real caller and expect its suffix to be clearly wider than the lone host's, meaning it sees more players. Then I send ctrl+n on the host to advance to a new game. Once both programs settle, the caller's suffix should return to the local width, showing the phase change reached it. A final screenshot records the state.